The form keeps the grid's column positions as loose members: CurrentColumnComp, CurrentColumnDest, CurrentColumnSour and CurrentColumnOld, plus a static MarkerColumn. Nothing ties them together as one layout, so code and tests have to know which members go together, and it is easy to mix them up. The column indices should be gathered into a single grouping on the form, with the marker column kept fixed, so that every user of the grid reads them from one place. Behaviour does not change. The tests that read grid cells must keep working against the new names.

The form exposes each column index as its own member: CurrentColumnComp for the name column, CurrentColumnDest for the translation, CurrentColumnSour for the source text and CurrentColumnOld for the earlier translation. The marker column is a static, TForm1::MarkerColumn. The tests call StringGrid1->Cols or Cells with these members to find a row by name and check what the cells hold. In this file that happens in RowOf and in the checks of a release merge: a kept text, a changed text that comes back as lblChange.text{2}, an added text, and a removed one that must not be found.

I am moving the indices into a grouped member, GridColumns, with fields Comp, Dest, Sour and Old. The fixed marker index becomes a static of the grouping type, TGridColumns::Marker. I could have kept the flat names and only added comments. But a grouping makes the set of columns one value, so it can be reset, compared or passed around as a whole. Because of that, every reference has to move to it.

Since the members themselves are renamed, every use must change in the same step or the build breaks. That covers the form's own code, which probably still needs a careful look, and each test helper that defines RowOf, Translation or Edit. This file only needs the accessor swapped. What it asserts stays the same: the marker column is empty for a kept row and "!" for changed and added rows, changed rows show the "‡" prefix in the old column, added rows have an empty old column, the removed name gives -1, and flagModifyGrid stays false. Those existing assertions are the check that the rename altered nothing. The one thing to watch is that each old name maps to the matching field and not a neighbouring column.